A sphere's face that reaches both poles and has holes can come back from the STEP round-trip check as its complement, with nobody noticing. This happens when the face bounds a void, for example a box with a spherical cavity that a hole reaches. The read-back area check covers such faces on surfaces of revolution and splines, but it skips spheres. It should cover them too, so that a face swapped for its complement is caught and not passed silently.

Today `polesAndHolesArea` looks only at faces whose surface is a `Geom_SurfaceOfRevolution` or a `Geom_BSplineSurface`. For each such face it counts the pole edges and the other edges, to decide whether the faces' area must be compared after reading back. Spheres are left out on purpose. The comment says a sphere's face is re-seated instead, and the reader takes the re-seated face as it is. That holds for an ordinary solid sphere. It fails where the sphere's face bounds a void, as in a box with a spherical cavity that a hole reaches. There, the reader probably still turns the face into its complement, and no validity check sees it. `checkReadBack` then reports nothing.

The simplest fix is to also accept `Geom_SphericalSurface` in the surface-type filter, with its include. Spheres then get the same pole and hole counting and the same area check. The re-seating still happens first. The area comparison is a cheap safety net, and it costs nothing where the reader gets the face right. I prefer this to trying to tell a void-bounding sphere from a solid one before deciding: such a test would be more fragile. The comment above the function needs rewording to say that spheres are covered too, and that re-seating alone is not enough where a face bounds a void.

In the tests, the helper that finds body 0's single special face should also count `SurfSphere`, so that sphere cases check the right face. The seam-hole test should gain a "spherical void" case: a box with the sphere cut out and a pin reaching the void. It should pin down that this case comes back with the same area, not its complement. The existing sphere, cap and band cases should still pass.